The batch table in the benchmark report shows loop time, batch time, build share and bytes per cell for each map. It does not say whether building the planes is worth it. A reader cannot tell how many queries a map needs before the planes' build cost is paid back by faster searches. I want the table to show a break-even figure per map that scales with map size, so maps of different sizes can be compared, and I want the header text to say how to read it.

Right now print_batch_table prints the loop and batch times for interpolate off and on, the ratio, the build share, ns per expansion, the build_ms of the "on" run, and planes_bytes per cell. The break-even point is only implicit. The batch's time without the build is batch_ms minus build_ms. What the planes save over the whole batch is loop_ms minus that. Dividing by batch_queries gives the saving per query. Planes pay for q queries when q times that saving is at least build_ms. I want one number that stays comparable across maps of very different size. So I express the break-even as a cell count: width times height times the saving per query, divided by build_ms. Then the break-even query count is cells divided by this figure, and the header line says so.

I'll put this in a small helper, cells_a_query, taking the map_result and a batch_timing. It can be applied to both batch[0] and batch[1]. I print the minimum of the two, which is the more pessimistic mode, as a new 16-wide column with setprecision(0). The header gets a matching column title, and the description sentence gets the reading rule.

There are edge cases. If the planes save nothing or lose time, the figure is zero or negative, and the break-even is never reached; a negative value shows that honestly. If build_ms is zero the division gives inf or nan. With batch_queries at zero the per-query saving is also undefined. That probably doesn't happen for maps with scenarios, but it is worth checking where batch results are filled. std::min needs <algorithm>, which probably is already included; that still needs a look. A test should pin the formula on a hand-made map_result. For example, a 100×100 map, 10 queries, loop 20 ms, batch 15 ms, build 5 ms: saving 1 ms a query, so 10000·1/5 = 2000 cells a query.